Sending VAT rates to the register from the PTU rates window has two problems. If a field is filled in wrongly, the user is warned, but the table already stored is still sent to the register. The send also happens without any question. Every VAT write uses up part of the register's limited fiscal memory, so a send the user did not mean wastes it for good. A bad field should send nothing. Before a send, the user should be asked to confirm and shown which rates would change compared with what the register holds now.

Right now BitBtn2Click calls BitBtn1Click and ignores what it returns. It then reads the VAT table from the image and sends it in a VatRatesFrame. The comment says this on purpose: a refused save still sends. The answer goes through a switch on a.ack with its own message texts. A missing answer is not reported when CheckBox1 is checked, because the register is then waiting for confirmation on its keyboard. So a typo still costs a fiscal-memory write, and that cannot be undone.

First, I return straight away when BitBtn1Click returns false. Then I open a TransferScope and read what the register holds before asking anything. The read uses ReadRecordSeries with an 'P' request, and I keep the first 21 bytes of the record, which is the size of the table. VatChanges, from sync/tablesync.h, compares that with the table about to be sent. The question states the fiscal-memory cost and then lists the changes. If nothing differs, it says the register already holds the same rates. Only a Yes answer sends. The read could be dropped and the question kept generic, but naming the change is what lets the user catch a wrong rate. If the read returns nothing, held stays empty and the comparison just works against that. I should check how VatChanges treats an empty held table.

For the answer I use the shared TellOutcome that the other register-writing windows now use, instead of this window's own switch. Success becomes a line in the window's status area instead of a message box. Failures use the common texts such as "Brak komunikacji" and "Wystąpił błąd transmisji.". The old separate "Błąd kolejnosci ramek." message goes away. I check for a missing answer with AnswerKind::NoAnswer on a.kind, no longer AckNoReply on a.ack. When that happens with CheckBox1 checked, I write a status line explaining that confirmation is on the register keyboard, and no box is shown.

The test needs to pin down several things. The question text must list each change, for example a rate moving to a new percentage and a rate becoming exempt. Answering No must send only the read frame. Answering Yes must send the expected frame and leave "Zapisano stawki PTU." in the LabelStatus label with no message box. An invalid field must show only "Błędnie wypełnione pola!" and send no P frame at all. Because the read is now the first P frame, the fault cases must target the second P frame.